The settings screens draw their icons from a separate settings-only icon set, while the rest of the app, such as the options screen's back button, uses another glyph set. We want a single shared icon set in the UI kit for all screens, so the same icons are not defined and maintained in two places.

Right now OptionsScreen's header includes ui/settings/settings_icons.h, and buildSettingsTile takes a SettingsIcons::Name. The settings rows (SettingsTile, SettingsMenuItem), the info panel's FAQ chevrons and the option rows' check mark all paint through SettingsIcons::paint. Meanwhile applyTheme sets the back button from MemoGlyphs::icon. That leaves two parallel icon vocabularies, and a settings-specific header sits where a kit-level one belongs.

I'm moving everything onto one kit-level Icons namespace in ui/kit/icons/icons.h, which offers both paint and icon, with a single Name enum. I'm not keeping SettingsIcons as a thin wrapper over it. That would only hide the split, and the call sites are few enough to update by hand. The public signatures of buildSettingsTile, the SettingsTile and SettingsMenuItem constructors, and iconName() switch to Icons::Name. Every value in use needs a matching entry in the new enum: person, sync, photoLibrary, moreHoriz, info, bug, chevronRight, expandLess, expandMore, check and back. Any test that checks a tile's iconName() should keep passing once its expected value is spelled as Icons::Name.